Standard output sent to a file or pipe always gets the texts' Shift_JIS bytes, and probably CRLF line ends. The program should be able to ask for Linux-style text on Windows too, so redirected output comes out byte-for-byte as it does on Linux.

Right now `standardOutput` on Windows decides everything from the handle. It treats any character device as a console, and uses wide writes only for a real console whose code page is not the Japanese one. It passes `wide` as the fourth field of the `OutputDevice`. Files and pipes therefore always get the native bytes, and no caller can say otherwise. I'm adding a parameter for what a file or pipe should receive. When the output is not a console and the caller asks for `utf8Lf`, I set the fourth field true, which probably means UTF-8 text at the layer above. I also clear a new fifth field, which probably governs the Shift_JIS/CRLF form. The writer stays `writeBytes`, because only a real console should get `writeWide`.

Consoles must ignore the request, which is why the check is tied to `!console`. The POSIX side gets the matching parameter with a "not shiftJisCrLf" test, and the header declaration changes with it. `main` passes `shiftJisCrLf`, so current behaviour holds. A test should pin down that a redirected handle with `utf8Lf` yields the Linux bytes, and that `shiftJisCrLf` and consoles are unchanged.